The map code does not build on compilers other than GCC and Clang, such as MSVC. The visible-item scans call GCC/Clang builtins for prefetching and for finding the lowest set bit. The same scans should compile and give the same results everywhere, while keeping the prefetch speed-up on compilers that support it.

In SnapToEnds, each batch first builds a bitmask, within, that marks which items fall inside the view. The loop then finds each set bit with __builtin_ctz and clears it with within &= within - 1. Before the test, it prefetches the memory prefetchAhead items ahead, one 64-byte step at a time, using __builtin_prefetch. Both builtins are compiler-specific, and the drawing scan in DrawVisible uses the same ctz trick. For the bit scan I'll use std::countr_zero from <bit>. It works on unsigned, which within already is, and the loop only calls it while within != 0, so the zero case never arises.

Prefetching has no standard equivalent. Rather than pull in intrinsics for each compiler, I'll guard it with __GNUC__ or __clang__ and void out ahead in the other branch so it doesn't trigger an unused-variable warning. The result stays the same; only the speed differs. The existing tests of which ends get snapped, and of what gets drawn, should still pass unchanged.